The writer's crash safety is only checked for MP4. A WMV file cut short by a crash before Close should also play back up to its last complete data packet, and this needs checking. A full disk while recording is not covered either, and it has to fail clearly. AddFrame should report the system's "file too large / no space" error under its own name. Close should then fail as well and leave the writer closed. The fragments already on disk should stay playable, so a recording that runs out of space keeps what it already captured.

The present test writes four seconds of 160×120 H264 into an MP4, truncates the bytes at 55%, 80% and 97%, and decodes each cut. It expects at least `120 * part - 31` frames back, because a fragment covers one second at most, and it checks every decoded frame against the source at PSNR 32. That only pins down MP4. The WMV path goes through ASF data packets, and nothing says a torn ASF file still yields its whole packets. Running out of disk during a recording is not exercised at all.

I'll turn the truncation test into a loop over two cases: H264 in mp4 at PSNR 32, and Wmv2 in wmv at PSNR 28. The cut offsets and the frame-count bound stay the same. One difference matters. After a cut, a decoder may hand back the torn last frame, patched up as best it can. That frame won't match the source, so the PSNR check skips the final decoded frame and covers the rest. The lower bound on count still catches a file that plays nothing.

For the full disk, actually filling a filesystem in a test is impractical. RLIMIT_FSIZE gives the same failure on demand: writes beyond the limit fail with EFBIG. By default the kernel also raises SIGXFSZ, which would kill the test process. So I save the previous handler and ignore the signal before lowering the soft limit. I set it to 1200000 bytes and record 320×240 at 4 Mbit/s, which should leave room for about two one-second fragments. The loop stops at 600 frames or at the first failure. Both the limit and the signal handler are restored before `ASSERT_TRUE(failed)`, so a failing assertion doesn't leave the process crippled for later tests.

The expectations are these. The exception from AddFrame carries `HRESULT_FROM_WIN32(EFBIG)` and names "AddFrame" as its function. Close also throws, since the last fragment can't be written, and afterwards `IsOpen()` is false. The file on disk then decodes to at least 30 frames, which is one full fragment, and to fewer frames than were handed in. Each decoded frame is regenerated with `MakePattern(..., i * 5)` and compared at PSNR 30. That avoids keeping hundreds of frames in memory. The step of 5 between patterns keeps consecutive frames distinct enough that a misordered frame would show up.

Passing this probably needs work in the writer itself. The errno from the failed write has to reach the caller as an exception that says which call failed. The writer also has to drop to the closed state after Close fails rather than stay half open. Whether the error is currently swallowed or reported with a different code, and whether a failed write leaves the muxer's earlier output intact, still needs a look in the writer. The includes for `<csignal>` and `<sys/resource.h>` come with the test.

A few edge cases need care. The error might surface on the frame that crosses the limit or a little later, depending on when a fragment is flushed. So the test only requires that some AddFrame fails, not a particular frame. A partially written fragment at the tail must not stop the earlier ones from decoding, and that is the point of the decode check. The EFBIG from the resource limit stands in for ENOSPC. The test pins down that the system's error is passed through, not which one.